There is no way to set the password for the phone web page from the command line. `velmoro web password` should read a new password without echo, never from an argument, and ask for it twice on a terminal. A typing slip is invisible there, and it would lock the user out of the page.

Today, run() handles only parsed.needsPassword, the account case. It reads one line through readLine with echo off, refuses with Usage when nothing comes back, and puts the result into the request under ControlFields::Password. The parser is gaining a web command with a password action, so Parsed gets needsNewPassword, and run() has to act on it. I could reuse the needsPassword branch, but that reads once. For a new password, a slip that nobody can see is worse than a failed sign-in, so I keep the branch separate.

I ask twice only when ::isatty(STDIN_FILENO) is true. When input is piped, a second read would probably find nothing or take the wrong line. If the second entry is missing or differs, run() refuses with "the two passwords differ; nothing was changed" and sends nothing. The password goes under the same ControlFields::Password key as before, so the program side needs a look to make sure it reads that key for web password. A test should pin down the piped single-read case, the mismatch refusal, and the empty-input refusal.